The database connection layer falls short in several ways when several workstations share a database. Error messages are the driver's wrapper text rather than the database's own words. An ODBC connection to a SQLite back end runs without foreign key enforcement. Dates and money amounts are bound as raw values instead of the form the back end expects. The new key of an inserted row is unreliable on back ends whose driver does not report it. A nested transaction that rolls back is silently ignored by the outer one. A write transaction can fail with "database is locked" partway through instead of waiting its turn. All of this should behave predictably on both back ends.

Today `Connection::run` prepares the statement and binds every entry of the parameter map as `:name`. It uses `lastError().text()` for errors and keeps `lastInsertId()` in a cached `m_lastInsertId` whenever the driver returns something valid. `openSqlite` sets a 10000 ms busy timeout. On failure it throws without closing first. `openOdbc` never turns on foreign keys, even when the dialect is SQLite. `Transaction` counts depth but treats inner guards as no-ops. An inner rollback never reaches `db().rollback()`, because the inner guard is never marked open, and the outer commit then commits everything. Write-locked transactions always go through `beginWriteTransaction()`, but commit and rollback then go through `QSqlDatabase`. That driver may not know a transaction was opened, so I want the manual path to end with an explicit COMMIT or ROLLBACK.

For errors I write a small helper. It prefers `databaseText()` and appends the driver text only when it adds something. That keeps "no such table" readable and avoids echoing an ODBC connection string. For binding, I skip map entries whose name the statement does not use. A word-boundary regex is needed for this, because `:ID` must not match `:IDX`. Otherwise callers cannot pass a shared map to several statements. QDateTime and QDate values go through `m_dialect->bindDateTime`, with a date taken at the start of its day. Money values go through `bindMoney`. The other changes suggest SQLite stores exact amounts as text, so that conversion has to sit here and not in each caller.

For identity keys, a cached value goes stale across statements. I keep only the driver's answer from the last `run`, and only when the driver has the `LastInsertId` feature. A new `insert()` wraps the SQL with the dialect's `insertReturningIdentity`. It reads the id from the driver, or else from a later result of the batch, or finally falls back to `lastInsertId()`. When the driver has no answer, `lastInsertId()` runs the dialect's `lastIdentityQuery`.

For transactions, an inner guard only bumps the depth. If it rolls back or goes out of scope, it marks the connection doomed. The outer commit then rolls back and throws a Turkish "İşlem geri alındı" error, so half-done work never commits. The outer guard resets the doomed flag when it begins. If a commit fails, I roll back before rethrowing so the connection is not left inside an open transaction. Rollback failures are swallowed, since they run in destructors. The explicit write lock applies only to the native QSQLITE driver: a plain BEGIN there fails later with "database is locked". Other back ends use `db().transaction()`. In `openSqlite`, I raise the busy timeout to 15000 ms. I also read the `sqlite3*` handle and register the custom SQL functions, failing the open cleanly if that step fails. I also need `declaredType`, which reads `sqlite3_column_decltype` off the statement handle, and a per-table column cache keyed by upper-cased name. The header needs the new members, and the dialects need `tableColumns`.

Edge cases: a null QDate has to become a null QDateTime, not midnight of an invalid day. Placeholder matching is case-insensitive to match SQL habits. The handle type-name check guards against a driver that returns some other type.

Tests should pin down several things. Errors should carry "no such table" along with the statement. Hostile text should be bound and never spliced into the SQL. A failed write transaction should leave no rows. An inner guard that exits without commit should make the outer commit throw and leave zero rows, while a clean transaction keeps its row. Date ranges should include both ends of a day. All of this should run on each back end.